Saving a large PNG is slow because all of the compression runs on one thread, even when the machine has cores to spare. PNG saving should use the worker threads. The file it writes must be byte-for-byte the same whatever the thread count, at every compression level including stored. Otherwise output would depend on the machine, and a test could not rely on it.

Today the PNG writer hands everything to libpng through a PngWriteJob: rows top first, a palette or 24-bit flag, and a zlib level. libpng then deflates the whole image as one stream on the calling thread. That single stream is the bottleneck. libpng offers no way to split it, so I am writing the chunks myself over zlib. A small Put32 and a WriteChunk work out each chunk's CRC with zlib's crc32, and the rows are compressed in blocks that the workers can take. Reading stays on libpng. The blocks have to join into one valid deflate stream that does not change with the thread count. So the block boundaries must come from the image alone, never from the number of workers.

The test needs an image that spans several blocks. At 700 by 1500, 24-bit, that is roughly 3 MB of rows, and I take blocks of about 1 MB of rows. It writes the image with one thread and then with three, using hv::SetWorkerCount, at level 1 and at level 0 (stored). It checks that the two files are identical and that the image reads back with infinite PSNR. Afterwards it resets the worker count to 0. The palette and small-image round trips already in the test still cover the other paths.